When the design-authority archive in the program folder exists but cannot be used, QOR does not say clearly what is wrong. A damaged archive can end in a bare "Subscript out of range" box, and a later step may add a second message of its own. An archive stored without its password, one with no DesignAuth.csv, an empty or header-only table, or an oversized table that packs small are not told apart. Each such archive should produce exactly one error report that names the archive, says what is wrong with it, and leaves the table empty.

Today extractFile reads DesignAuth.csv from the chosen archive with a plain zipReadEntry call, using the installation password and no size limit. Anything the zip layer throws is handled generically. Nothing checks that the text it returns is a usable table, so ReadCsvFile goes on to parse whatever arrived. The existing ADamagedArchiveIsReportedNotFatal test only shows that a damaged archive does not crash: the rows stay empty and the lookups fall back to their defaults. It does not show how many messages the user sees or what they say. For a damaged archive the run could end in "Subscript out of range", which means the parsing step was indexing into a table that was never there.

I want to decide what is wrong inside extractFile and nowhere else. First, refuse an entry stored without encryption before reading it; otherwise it would probably read without complaint. Then read with a cap, MaxDesignAuthTableBytes (1u << 20), which the zip layer enforces on the declared size and again while inflating. Then inspect the lines. A table with no named line "holds no design authority". A first line with too few columns "has N of the 5 fields". Zip errors map through one switch onto wording a user can act on, with "it is damaged or not a zip archive" as the default. The header promises that ReadCsvFile leaves the table as it was when extractFile read nothing, so no second box appears. Putting the checks in ReadCsvFile instead would report too late, after the bad text was already accepted. A cap applied after reading the whole entry would let a small archive fill the memory before being refused.

The edge cases are what the test has to pin down, one case each:
- An archive cut in half.
- 2048 bytes of noise from a seeded std::mt19937 (seed 7), so every run uses the same bytes.
- The four-row table packed with no password.
- "\r\n\r\n" and "Name\r\n" as the whole table.
- An archive holding only Other.csv.
- A table of MaxDesignAuthTableBytes + 1 blanks, which packs to a few kilobytes and declares its size, so the message must say "larger than 1048576 bytes".

For every case I remove the archive and rebuild it, then run extractFile and ReadCsvFile on a fresh Session attached to the ui with its host cleared. I assert:
- Exactly one message, printing the last message if there are more.
- The message names DesignAuth_v2.dat, contains the expected fault phrase and contains "in QOR.DesignAuth.".
- It does not contain "Subscript out of range".
- Both designAuth.rows and designAuth.csv are empty.

Each case runs under SCOPED_TRACE so a failure says which archive it was. At the end I reattach the fixture's session s so later tests are unaffected.

Other parts have to move with this. The zip layer needs a maxBytes parameter on zipReadEntry, new TooLarge and NotEncrypted error numbers, and a way to ask whether an entry is encrypted. It gets its own test, covering an entry whose declared size is false, refused as its data pass the limit. The design_auth header comments need to describe the single report. loadCsvText should still be checked so that a text holding no design authority is reported and leaves the table alone. Whether the leftover DesignAuth.csv is still removed when extraction fails also needs a look.